A picture handle can come back to life too soon. Handles are reused once a slot's use count wraps, which happens after 65535 loads of the same slot, about 27 hours of a slide show at 1.5 s a picture. After that, a stale handle held by a caller can silently reach an unrelated picture. A freed handle should stay dead for practically the lifetime of the program. Handle 0 must still never be issued, and the table must still refuse to hold too many live pictures at once.

Today `HandleTable` packs a slot number into the low 16 bits of a handle and that slot's 16-bit generation into the high bits. It keeps a vector of `Slot` entries and a free list, and freed slots are handed out again. So a particular handle value returns after 65535 reuses of its slot, and the saver reuses slots constantly because it holds one picture at a time. Widening the generation field does not help much: the 32 bits are shared with the slot number. Instead I am making a handle the serial number of the load that created it. A 32-bit counter, `next_`, skips 0 and any value still in use, and it wraps only after 0xFFFFFFFF. A freed handle then cannot recur for at least 2^32 - 2 further loads. Because the values are sparse, the live pictures go in a `std::map` keyed by handle. That makes both `Find` and the "is this value still live" check cheap.

The live limit stays separate as `kMaxLive` (0xFFFF), and `Add` returns 0 once that many pictures are live. Inserting into the map allocates, so `Add` can throw `std::bad_alloc`, and the header comment should say so. The implementation file has to be rewritten to match. Any caller that decodes a handle's bit layout needs a look. I am adding an explicit constructor that sets the first handle, so tests can start near 0xFFFFFFFF. The tests should check that wrapping skips 0 and any live value, that a removed handle stays dead across many loads, and that `Add` returns 0 at the live limit.